Paragraphs can now be marked as bulleted or numbered list items, but the painter draws nothing to show it: no bullet and no number appears on screen or in print. A list item's first line should show its bullet or its number, such as "1." or "2.", in the item's first-line indent, ahead of the text. The label should match the look of the item's text, so that bold items get bold labels.

PaintLine currently paints each line's runs and then fills the rest of the line up to the right edge of the wrap area. It knows nothing about lists. Layout is changing so that a list item's text starts at leftIndent on every line, first line included. That leaves the space between firstIndent and leftIndent free on the first line, which is where the label belongs. I'll add a helper, PaintListLabel, that PaintLine calls for lineIndex 0 of any paragraph where IsListItem holds. It draws at originX plus TwipsX(firstIndent) plus 1, on the line's baseline, so the label lines up with where hanging text used to start. The label text comes from the document's ListLabel, so painting and the RTF writer number items the same way instead of each counting on its own.

For the look, I take the attributes of the item's first character. If the item is empty, I use insertionAttr. I clear the object, footnote and insert-point flags so the label is drawn as plain text. Advances come from TextAdvances, which measures each character with the metrics.

A test should pin down:
- label x positions for level 0 and level 1;
- restarting at "1." for a nested item;
- every text run, on wrapped lines too, starting at leftIndent;
- a bold first character giving a bold label.